When fonts are enumerated through EnumFontFamiliesW, italic and oblique faces come back as upright. Neither the logical font nor the text metrics passed to the callback mark them as slanted. Callers that pick or group faces by italic style cannot tell these faces apart from regular ones. The enumeration should report them as italic.

Today the enumeration loop copies the style string into elfStyle and sets lfCharSet and lfWeight. Weight is inferred by looking for "Bold" in face.style, giving 700 or 400. The TEXTMETRICW handed to the callback mirrors the charset and weight. Nothing sets lfItalic or tmItalic, so they stay zero from value-initialisation. Every face therefore looks upright to the callback, even when its style name says otherwise.

The weight logic already derives attributes from the style name, so I'll follow the same approach. A face counts as slanted if its style contains "Italic" or "Oblique". The latter matters because many faces use that name for synthetic slants. I set lfItalic to 1 or 0 and copy it into tmItalic so the two structures agree. The search is case-sensitive, like the existing "Bold" check. A test should enumerate a family with Regular, Bold, Italic and Bold Oblique faces. It should check that lfItalic and tmItalic are nonzero only for the last two, and that weight is unaffected.